When several cameras play together in the grid, the activity strip above the seek slider shows nothing useful. It only follows the single-file player, so it hides or goes stale in grid mode. The jump-to-next and jump-to-previous activity keys also do nothing there. In the grid, the strip should show the selected camera's activity laid along the grid's shared timeline, with clock tooltips. The activity jumps should move the whole grid to the selected camera's next or previous activity. That makes multi-camera review as navigable as reviewing a single file.

Right now CActivityStrip is built with a callback that hands back the current CPlayerCore. On each refresh it reads the activity and duration straight from that player, and on each tooltip the recorded clock. JumpToActivity does the same: it bails out unless m_pPlayer is playing and the strip exists, then seeks the player. When the grid is shown, the single player has been replaced, so the strip has no source and the jump keys have no target. The root cause is that the strip depends on a player rather than on plain data.

I'd rather give the strip a callback that returns a StripContent value: whether the strip is shown, plus the timeline, the duration and the clock. Teaching the strip about the grid directly would be the alternative, and it would couple two unrelated widgets. SessionStripContent keeps the old single-file behaviour, empty when the player is missing or not opened. StripContentNow in the main dialog picks between that and the grid's data: m_pGrid->SelectedTimeline(), GetDuration() and StartClock(). With the grid's start clock, the tooltips read as wall-clock times along the whole line.

For the jumps, I'll factor the next/previous choice into one small lambda and apply it to whichever source is live. In the grid branch I skip the IsPlaying and strip checks, since the grid has its own state. I seek the grid only when a target exists. The selected timeline has to be expressed in grid-line milliseconds, matching GetPosition and SeekTo; the grid controller's side needs a look to confirm that. Tests should check three things. The strip is hidden with no player. In grid mode it reflects the selected tile's timeline and the grid's duration. Next and previous jumps in the grid seek to the expected line position and leave the grid alone when there is no further activity.